GetTextExtentExPoint reports its fit count and per-position extents per decoded character. With multi-byte UTF-8 text this does not match the byte-indexed buffer callers pass in. Fit counts and extents should be per byte, as for byte strings. A character's bytes should count as fitting only when the whole character fits, so callers can safely cut or index text.

Right now GetTextExtentExPointA measures the run and walks run.advances, one entry per decoded character. It writes dx[i] and sets count to i + 1. For "ab" followed by a three-byte character, the fit count and the extents array are indexed by character, but callers size and index them by byte. MeasureRun has the same mix-up with explicit dx, reading dx[i] per character. The fix is for DecodeText to optionally report how many bytes each character used, stored as TextRun::bytes. Re-encoding each code point to count bytes would be wrong here, because an invalid byte decodes to its own value and would not re-encode to one byte. MeasureRun then adds up the dx values of each character's bytes. The extent walk gives every byte of a character the running total after that character. It advances the count only while every earlier character fit, so a partly fitting character never counts.

The test should use a mixed string, "ab", a three-byte sequence, then "c". With a maximum one pixel past the "ab" extent, fit should be 2, extents[1] should equal the "ab" width, and extents[2] should equal extents[4]. With the full width as the maximum, fit should be 6, and a null extents pointer should still work.